The search dialog can only search the tab on view. When several logs are open, finding every occurrence of a string means switching to each tab and repeating the continuous search by hand, and the hits end up spread over separate runs. I want an option in the search dialog, labelled 全タブ(&T) so Alt+T reaches it, that runs the continuous search over every open tab in tab order and lists each tab's hits under its tab number. Hidden tabs should keep the place they were scrolled to. Since the option only makes sense for a continuous search, it should stay consistent with 連続検索.

At present TSearchFom has three option boxes in GroupBox1: SOp1_NoUL, SOp2_Reg and SOp3_All. Options() copies their states into SearchOptions, and FindString searches only the current slot. The search side now gets an AllTabs field, and FindString sends a continuous all-tabs search to FindInAllTabs. The dialog therefore needs a way to set that field. I am adding a checkbox, SOp4_Tabs, labelled 全タブ(&T). It goes beside 連続検索 on the same row, at x 104 and y 32, a spot that SOp3_All's 89-pixel width leaves free. Options() copies its state into AllTabs. In the tab order it comes right after SOp3_All and before SRd1_Up.

FindString only takes the all-tabs path when both Continuous and AllTabs are set. A checked 全タブ with 連続検索 cleared would silently act as a plain single-tab search, which would be confusing. I could have disabled the box while 連続検索 is off. Instead I tie the two boxes together with toggled handlers. Checking 全タブ also checks 連続検索, and unchecking 連続検索 also unchecks 全タブ. The user can start from either box, and the dialog never shows a combination the search would ignore. The handlers cannot loop. Each one acts only in a single direction, and a setChecked call that does not change the state emits nothing.

Other code still has to change. The header declares the new member, SearchOptions gains AllTabs, and the search code runs across the slots. Whatever saves and restores these options may also need a look. The test opens three tabs and runs a continuous all-tabs search. It checks that the log lists the hits in tab order with their tab numbers and that the tab on view, which holds no hit, keeps its place while the hidden tabs keep their TopLine. The dialog's coupling of the two checkboxes could get a small test of its own.